Finishing a stream writer today flushes the transport and hands it back, but it never closes a descriptor the transport owns. An error that a full or network file system reports only at close is silently lost, and the descriptor stays open while the caller holds the returned transport. Finishing a stream should close what the sink owns and report a failed close as an I/O error. The test sink needs to support this too.

Right now StreamWriter::finish() moves the transport out, calls flush(), and returns the transport if the flush succeeded. For an unbuffered file transport flush() does nothing, so a write error that the system defers until close never shows up, and the write end of a pipe stays open until the returned transport is dropped. I am giving WriteTransport a close() that, by default, succeeds and does nothing, so sinks that own no descriptor need no change. FileWriteTransport overrides it to close its File, and for a duplicate only the duplicate is closed. finish() calls close() after a successful flush and returns its error as it does a flush error. I considered closing only in the destructor, but a destructor has no way to report the error.

In the test support file, RecordingSink needs a close() override that counts calls and, like fail_flush, can be set to fail with fail_close. count_into gets an optional third counter so existing callers still compile; without it the sink counts into its own field. Tests should check that finish flushes once and closes once, that a failed close comes back as the injected error after the flush, that the pipe's read end sees end-of-file while the transport is still held, and that a caller's original descriptor stays usable after a duplicate is closed.